findFiles still takes an Env and a directory path, so every search resolves the folder by name again, even when the caller already has that folder open. The rest of the platform layer is moving to work through opened folders, and path-based Env calls are on their way out of the main interface. I want findFiles to search a folder the caller has already opened. That way the names it returns come from that same folder. Its behaviour must not change: ASCII case-folded order with ties broken by raw bytes, only visible regular files that match the mask, errors passed through, and "" meaning the current folder.

Today findFiles(env, directory, mask, &names) lists `directory` through the Env itself. That means a name-based lookup every time it is called. Callers that already hold a Directory from openDirectory, such as a folder they have locked or are about to write into, cannot tell findFiles to search that one. It looks the path up again. Env is being narrowed to handle-based operations, and the path-based calls are being moved behind a test adapter. A path-based findFiles no longer fits, so it should take the opened Directory and call its list.

I am not keeping an Env+path overload that opens the folder inside. That would leave a second way of reaching the folder, the very thing the move is removing. Callers that only have a path can call openDirectory themselves and handle its error where they are. It is cleaner for findFiles to have one job: list this folder, filter it, sort it.

In the tests I want one small helper that opens a folder from an Env and returns it. It should check the open with EXPECT_TRUE rather than ASSERT, because it returns a value. Each findFiles call then goes through it. The ListingEnv double records listings by path in `listed`, and the expectation that "/photos/" is listed twice stays as it is. So the double's Directory has to still report the listing under the path it was opened with. That probably needs a look in the double, not in this file. The PosixEnv disk test opens dir.path() the same way.

The unlistable case is the delicate one. For "/missing/" the test still expects ENOENT and an emptied output vector. With the helper checking that the open succeeds, the double's openDirectory must succeed for any path and leave the failure to list(). I will write a comment on the helper saying that every folder of the doubles opens, so nobody later mistakes a failed open for the case under test. findFiles itself must still clear `names` when list fails, and that part of its contract stays.

The empty-string case keeps its meaning: "" is handed on unchanged as the current folder. The comment should now credit the host's naming rather than the Env's, because it is openDirectory that interprets it. PosixEnv already treats "" as the current folder for openDirectory. Its own test lists through the opened folder and compares that with the by-path listing, so nothing new is needed there.

What the tests must pin down stays the same, only reached through an opened folder. Sort order folds ASCII letters to lower case, so "[" and "_" come before the letters, and bytes above 0x7F come last. The mask filter skips hidden files, directories, links and FIFOs. A list() failure comes back as its errno with no names. The current folder is searched when the name is "". Production callers of findFiles in the engine and dry-run code also need to switch to opening the folder first. I still need to go through each of them and see where the open's error should be reported.